When a categorical column holds long numeric identifiers, such as 18-digit IDs that differ only in the last digit, the reader turns them into doubles. Distinct IDs then merge into one category. Such columns should be read as the text of their digits, with the CSV and frame readers agreeing. Values a double holds exactly should stay numeric, and covariates should keep their numeric value.

Today a categorical cell that parses as a number probably becomes a double, and the category is keyed on that value. Two 18-digit IDs such as 123456789012345671 and 123456789012345672 have more significant digits than a double keeps, so they fall into one category. The same loss probably happens in the frame path, where an int64 column is turned into doubles. The fix should decide by significant digits, not by length. With leading and trailing zeros stripped, 000123456789012345000 has fifteen significant digits and stays a number, and so does 1.23456789012345e-7. A value like -0.0012345678901234567e3 has too many and forces text. Because the column can only be judged once such a cell appears, a categorical column whose first cells arrived as numbers must be read again as text. Every cell then keeps its original spelling, so 5 becomes T5. Covariates are outside this rule and still parse to a double, for example 123456789012345664.

Tests should run through ReadAllWays to cover blocks and threads. They should pin the two distinct IDs, the mixed column that turns to text, the fifteen-digit values that stay numeric, and the covariate. On the frame side, an int64 factor starting at 123456789012345670 should dump the same as its CSV and sort its labels as digit strings.